The lamps for CD, DSR and CTS only show a line's level at each timer tick. A pulse that goes on and off between two ticks never appears on screen. The monitor should catch such short pulses, and it should react to a line change promptly rather than waiting for the next tick. It should do this wherever the serial driver can help.

Today the device line answers the level queries and nothing more: `holding` reads the pinout signals through QSerialPort and reports one of them. Two reads of a line cannot see an edge pair that falls between them, and QSerialPort offers no edge counts or change wait. The serial line interface now provides defaulted `edgeCounts()` and `changeWaitDescriptor()`, so the device line has to supply real answers. On Linux I can ask the driver directly. TIOCGICOUNT on the port's handle fills a serial_icounter_struct, and I copy its dcd, dsr and cts counters into EdgeCounts. For the wait descriptor I hand out the open port's handle, which a watcher thread can block on with TIOCMIWAIT.

Some drivers don't count and answer EINVAL or ENOTTY. Those cases, a closed port and non-Linux builds all give nullopt or -1, so callers fall back to plain level reads. Whether a driver answers the wait is only found out by waiting, so I don't probe for it here. A test can pin down the fallback through the fake port: with edges unset, edgeCounts() is nullopt, and it is also nullopt while the port is closed.